The handshake has no test for what happens when the initiator sends a small-order X25519 public key, such as the all-zero point. The responder's behaviour in that case is unrecorded, so it could change without anyone noticing. We want a test that pins it down: a properly signed reply with such a key still completes and yields a predictable hybrid session key.

Today `responder_finish_auth` takes an `AuthReply` that holds the initiator's X25519 public key and ML-KEM ciphertext. It checks the signature over `signed_payload(role_initiator, auth_transcript(...))`, then derives the key with `hybrid_session_key` from the X25519 secret, the ML-KEM shared secret and `transcript(hello.x_pub, x_pub)`. As far as I can tell it does not single out an all-zero X25519 output, but I still need to confirm that in the responder code. X25519 with a small-order point gives 32 zero bytes, so the expected key is the hybrid of zeros, `ml_ss` and the transcript. The test states exactly that and does not claim it is the right policy.

`initiator_step` always makes a fresh key pair, so I can't use it here. I'll build the reply by hand: encapsulate to `hello.ek`, use a default-constructed `X25519Public` as the zero point, and have `alice` sign the auth transcript over that zero point. Signing over the real values matters. Without it the finish step would fail on authentication, and the test would prove nothing about the key. I'll assert that the finish succeeds and that `session_key` equals the independently computed expected key, using `equal_ct`. No other code should need to change.